When a closure run is killed after the register was asked to zero its PLU report, but before the answer is recorded, the next closure assumes the reset never happened. It sets the goods-movement table aside, so sales the register already dropped can be lost. The next closure should instead find out from the register whether the PLU report was zeroed, so that every sale reaches the accounting package exactly once.

Today the index record carries StatusPluResetOpen until the PLU report's reset is recorded as done. A kill anywhere before that looks the same to the next closure, which sets the pending table aside because it assumes the register still holds the sales. That assumption is wrong once the register has actually been asked. I'll split the state in two. The record is first written with both the open bit and a new "not asked" bit. Before the register is asked, the "not asked" bit is cleared and that is recorded. If that write fails, the register is not asked, so recordOpen has to return whether RewriteLast succeeded. A record that has the open bit without the "not asked" bit means the outcome is undecided. The next run collects such tables when it sets aside interrupted closures, then decides them against the PLU report it reads.

The comments in and after ClosureRunnerPorts need to describe the ordering and the two new StepDone names, "plu-reset-asked" and "plu-reset-answered". The kill-after-each-step test should cover both: killed after the intent is recorded, the table waits for the next PLU report; killed after the answer, the sales still count once. The waiting-table test needs an undecided case.